The Coinbase code keeps two private copies of the same helper, one in the decoder and one in the broker connector. It answers "does this JSON object hold true under this key?" In the same way, each broker connector (Alpaca, Binance, Ccxt, Coinbase) carries its own identical helper that turns a caught exception into text. The copies can drift apart, and fixing one leaves the others stale. Each helper should exist once, in a shared place, with no change in behaviour. The decoder should also state the optional source id explicitly when it builds fee and transfer transactions.

Today the decoder file has an anonymous-namespace isTrue. It returns true only when the value is an object that contains the key and the entry there is a boolean set to true. The Coinbase broker connector defines a byte-for-byte copy and uses it for "has_next" during cursor paging, for "deleted" on portfolios, and for "active" and "ready" on accounts. The connectors also each define an errorText that rethrows the exception_ptr. It returns a ServerException's toString, otherwise what(), otherwise "Unknown error". The Binance copy takes the pointer by value, while the others take it by const reference.

I'll make isTrue a public static on CoinbaseDecoder, declared next to parseObject in the header, and have the connector call CoinbaseDecoder::isTrue. That class already holds the Coinbase JSON helpers and the connector already depends on it. A generic JSON utility could host it instead, but the Alpaca JSON helpers belong to another broker, and keeping it Coinbase-scoped avoids widening that surface. For errorText, a single inline function next to the ServerException definition fits, because every copy catches that type. The anonymous-namespace versions then go away. The Alpaca file's namespace block becomes empty and can be dropped entirely. Name lookup in each connector should now find zt::errorText. I should check that no remaining local copy makes a call ambiguous.

In decodeOrder's fee transaction and in both decodeTransfer transactions, I'll add .sourceId = std::nullopt after .quantity. This probably keeps designated-initializer warnings about missing fields quiet, and it makes the absent id visible. Behaviour should stay the same. Tests can pin isTrue to false for a non-object value, a missing key, a string "true" and false, and to true only for boolean true. They should also check that errorText still produces all three texts.